Drawing a ring of dots in copy mode is sped up by a cache that lives only inside the circle renderer. It keeps its own store of recent outlines, its own size cap and its own run-extraction helper, all beside a general stamp facility that other figures already use for the same job. I want ring dots to go through that shared facility, with pixels on screen identical to today's, and the one-off helper code that only this cache needs retired. The aim is a single place to maintain and tune stamp caching, instead of two that can drift apart.

Today, `CircleRenderer::mark` in copy mode asks `dotOutline` for a cached outline keyed on the dot size `s` and the line's width and kind. That function holds a thread-local array of four entries that it reuses round-robin. On a miss it works out a square scratch side of `2*|s| + 2*margin + 1`, where the margin is the pen width clamped to `kMaxStrokeWidth` plus 4. It gives up if the side, or the side squared, exceeds `kMaxDotOutlinePixels` (1<<22). Otherwise it draws the dashed outline in white on black and extracts runs with `render::paintedRuns`, which refuses the result if any painted pixel touches the image edge. A usable entry is painted with `Canvas::paintRuns`. Anything else falls back to `outline` drawn straight onto the canvas.

None of this is wrong, but it duplicates what the Stamp module already provides. `recentStamp` takes a key vector, a reach and a drawing callback, and it keeps recent stamps itself. Keeping a second cache with its own eviction policy and size limit means two things to reason about whenever stamping behaviour changes. `paintedRuns` exists only to serve this one caller.

I'll have `mark` compute a half-extent of `|s| + reach + 2`, reusing the `reach` it already has at hand. If the pen mode is not Copy, or that half-extent exceeds `kMaxStampedSize`, it draws `outline` directly as before. Otherwise it calls `recentStamp` with the key `{s, line.width, line.kind}`, which is the same triple the old cache matched on, and a callback that draws the outline in `render::kWhite` at the point it is given. The Stamp module has no way to paint a stamp in a single colour, so I'll add `paintStamp` next to `recentStamp`. It clamps rows to the canvas height, indexes the stamp's rows relative to its `top`, clamps each run to `[0, width)` and fills with the `QRgb` of the colour. I could instead turn stamps into `PixelRun` spans and keep using `Canvas::paintRuns`, but that means converting on every call, and a paint routine sitting beside the stamp type is simpler. Once nothing outside the canvas calls `paintRuns`, it can become private, and `paintedRuns` along with its declaration and the `PixelRuns.h` include can go.

The size limit changes shape. The old test was about area in pixels, with a margin built from the clamped stroke width. The new one compares a half-extent against whatever `kMaxStampedSize` allows, so the threshold at which very large dots fall back to direct drawing may move. That needs a look to make sure huge rings don't land on a slow path or allocate far more than before. Negative `s` is handled by `std::abs`, as before. The old code rejected an outline that touched its scratch edge. I'm relying on `makeStamp` sizing its scratch from `reach` well enough that the dashes never clip, and I should confirm how it behaves when they would.

Row clipping in `paintStamp` matters for dots that hang off the top or bottom of the canvas. When the dot is entirely outside, `from` ends up greater than `to` and the loop must not run. Column clipping matters for dots straddling the left or right edge.

Tests should pin down that a ring drawn in copy mode matches, pixel for pixel, the same ring drawn through `outline` directly. They should cover dots partly off each edge of the canvas, dots entirely outside it, and two rings that share a size but differ in line kind or width, which must not share a stamp. A non-copy pen mode should still draw directly.